Each setting in the "General" section is described in several scattered places. Its key and default are in the loader. Its spelling ("True"/"False" versus "Yes"/"No") is written again by hand in each writer. The writers also set the in-memory record themselves. Adding or changing a setting means touching all of these, and a writer can easily disagree with the loader about spelling or forget to update the record. I want each setting described once, with loading and writing both driven from that single description. I also want a test that proves every setting survives a write and read back unchanged.

Today LoadSettings opens the ini document, or parses an empty one if the file cannot be loaded. A local `read` lambda then fetches each key from kSectionGeneral with a literal fallback, eleven statements in a row. Most booleans go through DecodeBoolean, showQuickStart through DecodeYesNo, and minimumFileCount through DecodeNumber. The three writers each restate part of this. WriteQuickStartClosing sets showQuickStart and writes "No"/"Yes". WriteConfirmDeletionsOff writes "False". WriteReadCacheRecords writes "True"/"False". Nothing ties a writer's spelling to the decoder the loader uses, and the fallbacks exist only inside the loader body.

The root cause is that the facts about a setting (key, fallback, spelling, which field holds it) have no home of their own. I am putting them in a table in the header: kSettingDeclarations. Each row is a key, a fallback text, a SettingCodec, and a member pointer held in a variant over the three field types Settings uses. LoadSettings then becomes a loop that calls DecodeSetting per declaration, using the declaration's own fallback. Writing becomes StoreSetting, which builds the text with EncodeSetting and hands it to WriteSetting. The three public writers shrink to a call to WriteSettingValue. That helper assigns the field, finds the row with DeclarationOf, and stores it, so updating the record and writing the file cannot drift apart.

I considered one hand-written encode/decode function per type, or an X-macro list. The table with member pointers keeps everything typed and lets plain std::visit do the dispatch. The field's own type picks the branch: bool, int32_t, otherwise string. For a bool, only the codec decides between YesNo and TrueFalse. For numbers I use std::to_string on the way out and DecodeNumber on the way in. That is the one-argument form, where the old loader also called DecodeNumber(text) with a single argument. DeclarationOf throws logic_error for a field that has no row. It is constexpr, so a call evaluated at compile time would fail to build, but at runtime it is just a throw. I need every writer's field to be in the table.

Edge cases. Reading Settings::*field of a string binds a reference in EncodeSetting, and the return copies it, which is fine. Encoding writes "Yes"/"No" and "True"/"False". The fallbacks stay uppercase "TRUE"/"YES"/"FALSE", and the decoders compare case-insensitively, so mixed spellings keep reading correctly. A negative minimumFileCount has to encode with its sign and decode back. Text values containing spaces must round-trip as well.

Separately, the command-line index command builds a whole Settings record just to reuse StartupOptionBoxes for three flags. That is awkward now that Settings is the table-backed record. I am splitting out TickInStartupOrder, which takes an OptionBoxes of flags. StartupOptionBoxes copies the five flags out of the settings and delegates to it, and RunIndexCommand passes OptionBoxes directly. Type_traits gets included for is_same_v and decay_t.

The test starts from the defaults in a fresh directory and builds a record in which every field differs from its default. That includes a directory with a space and a negative count. For each declaration it asserts the encoding differs from the default encoding, stores it, reads the key back raw, decodes it into a copy of the defaults, and compares encodings. Finally it checks that a full LoadSettings matches the changed record for every declaration.